After deleting an entry in the disk explorer, the deleted row stays in the list and stays selected. A second Delete then does nothing, and the user has to pick the next file by hand. The selection should move to the nearest live entry, so a list of files can be deleted one after another.

Today ShowChangedImage, when nothing named in `made` gets focus, selects the row at `otherwise`, capped at the last row. Because a deleted entry's row stays in the list, that is usually the deleted row itself. OnDelete's comment treats this as intended: the selection stays near the deletion so a second Delete takes nothing. The cost is that working through several files needs a click between each Delete. I want the selection to start at that row, look downward for the first entry whose image entry is not deleted, then look upward, and only fall back to the clamped row when no live entry exists. Row indices must allow for the parent row that HasParentRow adds when present, and rows past Entries() are not live. Simply stepping to the next row would not work, because it could land on another deleted row.

OnDelete's comment and the header note on `otherwise` need updating to match. The test should check that deleting NOTE selects SECOND, not GAME, which is the first entry. It should also check that Delete becomes enabled again, so a second Delete works immediately and still hits the "changed by another program" guard.